The announcer's header re-exports the engine's times file name into its own namespace with a using-declaration, so callers and tests write an unqualified `TimesFileName` and the name seems to belong to the announcer. The re-export should go, and every user should name `engine::TimesFileName` directly, so the constant has one owner and it is clear where the times file name is defined.

Right now the announcer's today-record header ends with `using engine::TimesFileName;` inside namespace announcer. Tests in this file, such as the MissingFileChangesNothing and ReadsAFileInTheFolder cases, build their paths with `folder.file(TimesFileName)`. The Azaan window builds the path with `ProgramFolder() + "/" + TimesFileName`. None of these say where the constant comes from. When I drop the re-export, every unqualified use stops compiling. Each one has to name `engine::TimesFileName`. That covers this test file, the hostile-files tests (the FIFO and huge-file cases), and Azaan::TimesFilePath, which at the same time can build its path with FileInFolder rather than gluing "/" by hand.

I could keep the using-declaration and only qualify the call sites, but then the alias lives on and new code will keep using it. Removing it makes the compiler find every site. In this file the change is only the qualification: the same paths, day numbers and expected outcomes. That includes Missing with CannotOpen, the record left as "Before", and a folder in the file's place also reading as Missing. So no new test is needed here. The existing tests already pin down the behaviour. They need to keep passing with the qualified name. Other files that still use the bare name need a look before I remove the re-export.